The shopping list window does not offer its save when the only change is an amount typed into a still-open cell. Strg+S or the save button should then save that typed amount. The recipe editor already behaves this way, and the shopping list should do the same.

Today the recipe editor alone has this behaviour. Its CellTyped slot turns on SBOk when the save is not yet enabled and sets m_savingTypedCell. CellEditClosed turns the button off again if the offer came only from typing. EditNameChange clears the flag, so a real change keeps the button on. The shopping list needs the same offer-and-take-back logic. Copying the slots and the flag into it would duplicate subtle logic. So I am moving it into a small QObject helper next to EndOpenCellEdits. The helper gets two callbacks, one that reports "already modified or events off" and one that sets the window's save state. It also gets a Changed call, which keeps the offer once the window changes.

In the recipe dialog the two slots and the bool go away. The header gains a forward declaration and a member pointer. SetupTrees builds the helper and has it watch both delegates, and EditNameChange calls Changed. The ordering matters. closeEditor fires after the edit has been written back, so a write-back that changed the row has already called Changed, and the close keeps the offer. Escape or a refused value withdraws it. The shopping list dialog also needs hooking up, and that still needs a look. Tests should pin two things. In the shopping list, a typed amount enables sBSave, and Strg+S saves 555 and leaves the list unmodified. Escape should still withdraw the offer.